The temporary-folder helper used by our tests sits under the settings area, yet accounting and user-folder tests rely on it just as much. Some tests include it by a settings-relative path and one by a bare file name. Its accessor is called "path", but what it returns is a folder string with a trailing separator that tests append file names to, so the name hides that. I want the helper in a shared, neutral place with one include path for every test, and an accessor name that says it gives a folder. Test behaviour must stay the same.

Today the accounting tests, the vacation and hours window model tests and the user-folder tests all build a scratch folder object and call Path() on it. Every use either appends a file name directly, as in Path() + kVacationDaysFileName or Path() + kHoursFileName, or appends a subfolder such as "work", "shared" or "fehlt/", or passes it unchanged as the folder to the code under test, as in OpenHoursForm(folder.Path(), memory). The user-folder test expects the base to equal Path() + "work/SKDaten/". So the returned string already ends in a separator and stands for a directory, not an arbitrary path. That is the contract the new name should make plain.

The helper currently lives beside the settings code. The accounting tests reach it through "settings/TempFolder.h", while the user-folder test includes a bare "TempFolder.h", which only resolves because that test sits next to the header or has the folder on its include path. That mismatch is the real nuisance: a test's dependency on a generic helper should not hinge on where the test file lives, and accounting should not look as though it depends on settings. I am moving the header to a common area and renaming the accessor to Dir(), so the directory meaning is in the name.

I could leave Path() in place as a forwarding alias, or keep a stub header under settings that includes the new one. I prefer not to: there are few callers, all are tests, and two names for the same thing would let the old spelling creep back. A clean rename makes the compiler point at every caller I miss.

In this accounting file the type is spelled TempDir, while the other tests use TempFolder. That is probably an alias declared next to the class, but I still need to check that it survives the move; if it does not, this file will not compile. I will also check the build files. If tests are listed per directory or the header is named in a target, the new location has to be added to the include paths of every test target that uses it, including the settings tests that used the bare include. Any other test still calling Path() or including the old header must be found and updated too, for example with a search for "TempFolder.h" and ".Path()".

Behaviour must not change. The returned string must keep its trailing separator, or expectations like the one naming "work/SKDaten/" and the error text naming "fehlt/unter/" break. The checks that write into a missing subfolder, such as SaveVacationDays into Dir() + "fehlt/", must still fail for the same reason. Construction and cleanup of the folder stay as they are; only the location and the accessor name move. Each test gets its own fresh folder, and the test with two users, anna and bernd, depends on their folders being distinct.

There is no new logic to pin down, so the existing suites are the check: the new-year reset for vacation days, the hours file round trip, the status fields read from files, the window models and the user-folder tests should all build and pass unchanged with Dir(). A passing build of every test target is the main proof that no caller or include was missed.